Requirement amounts and their growth per level come from the campaign, and a save can hold any longint there. When a requirement climbs past 32 bits at a high level, working it out can fail with an overflow error just when a yard opens or a component is bought. It should instead become the largest value 32 bits hold, an amount no ship has. The requirement text and the check against a ship should then carry on normally.

TRequirements::Required_Amount takes a requirement's index and a level, and works from that requirement's base amount and growth per level. For Number and Percent types that is the base plus growth times (level − 1). With a base and growth of 65535 at level 65535, the result is 65535 + 65535 × 65534, which is far past INT32_MAX. A base of INT32_MIN at level 0 steps one growth below the bottom. Probably the arithmetic runs through checked operations that throw, and Describe and Are_Met call Required_Amount, so the error surfaces in the yard or store. I'll make the arithmetic saturate rather than throw. A requirement too high to meet is the truthful outcome, and rejecting the data would break saves that already exist. Clamping also matches how the component damage and reload code are going to treat overflow. The new Saturated, Saturated_Add and Saturated_Mul helpers are a good fit.

The test should pin several results. Number and Percent at level 65535 both give INT32_MAX. The INT32_MIN base at level 0 stays at INT32_MIN and does not wrap. Describe should print "Requires Hull of 2147483647". Are_Met should still hold for a ship whose maximum equals INT32_MAX.